When the port is closed or the device has gone away, an exchange still treats the RTU line as live. It waits out frame silence and stamps the time of the last byte, even though nothing went onto the line. Silence timing should only follow bytes that actually reach a connected line.

Today Exchange decides whether it is on the line from backend.CarriesRtuLine() alone. If that is true, it waits for frame silence before writing. After Write it sets channel_.lastByteAt to now every time. So when the port is closed, or channel_.gone is set, a dead link still pauses for silence. It also records a last-byte time for bytes that never went out, and the next exchange would then wait against that false stamp. RestoreLostConnection runs first, so these checks have to be made after it, on the state it leaves behind.

I'll fold IsOpen() and !channel_.gone into onLine and set lastByteAt only when onLine holds. That keeps one condition driving the silence wait, the timestamp and the echo check. The echo check already tests !channel_.gone, which is now redundant but harmless. Tests should pin down that an exchange on a closed or gone link does not wait for silence and leaves lastByteAt untouched. A live RTU link should still wait and stamp as before.